When a receive is prepared for the job, the code that later publishes or cleans up the text file assumes it knows the temporary name, a fixed ".tmp" suffix. Now that temporary names are chosen by the writer, callers need to learn where the prepared file actually went.

Today TTransManager::Receive with kPrepare leaves the text file under TZendorProFile::TemporaryPathOf, which is the import path plus ".tmp". The receive commit rebuilds that name itself to find the prepared file. I am moving the choice of temporary name into platform::TReplaceOnCommit, so TZendorProFile::TemporaryPathOf goes away. Its new TemporaryPathOf appears to include the writer's process, as the listing test's names suggest, so nobody outside can safely recompute the name. The cleanest fix is for the manager to remember the path the writer used and expose it. So I add FPreparedTextPath and a const PreparedTextPath() accessor, and update the header comment to point to it instead of the removed helper.

Recovery no longer has a live manager, so ReceiveCommit lists temporaries in the import directory and matches them by target name. Older "dok.txt.tmp" names still count there. The transfer test should take PreparedTextPath() right after Receive. It should check that this equals TReplaceOnCommit::TemporaryPathOf of the import path, that it is the only file in the import directory, and that it holds "A\t1\r\n".